Uploading a table with many numeric columns through send_data or add_column is slow. Every column's values go through the generic JSON encoder one command at a time, and that work holds the Python interpreter. The column values should be encoded faster, off the interpreter where possible. The wire text must stay exactly what json.dumps would produce, so the server sees no difference.

Today AddColumns walks the columns sequence and, for each item, opens an Exchange and calls BuildAddColumnCommand with includeValues. That call puts the column's values into the envelope, which the general serializer then turns into JSON. All of that work sits on the interpreter, column after column, between sends. I plan to first build a ColumnValues source for every column, using ColumnData and ColumnName, and hand the sources to an EncodedColumns object. It can write the values ahead, without the interpreter lock for sources that do not need it. In the send loop I take the prepared JSON for index i. When there is some, I pass it to BuildAddColumnCommand as encodedValues, and SendCommand splices it in where the placeholder string sits. ColumnValues::From may return null for columns it does not cover. Those, and any column where Take reports nothing was written, still go through the old path.

If a source raises while being built, I return false before sending anything. I also check PyErr_Occurred right after Take, because text that cannot be sent must stop the loop. add_empty_columns passes includeValues false and builds no sources. Tests should compare encode_values output byte for byte with json.dumps. They should cover NaN becoming null, -0.0, 1e16 versus 1e15, 1e-05, and integral floats that keep ".0".